When a learner finishes a paper review and some wrong answers are now correct, the program asks whether to drop those questions from the wrong-answer record. This question must behave like the system's Yes/No box. It should carry the application's title and the exact prompt text. It should come up with 否 (No) focused, so that Enter, Space, N, or Esc followed by Enter all keep the paper's wrong answers. Only an explicit Yes, chosen by Y or by moving the focus onto it, should drop them. Nothing pins this down today, and a careless keypress must never erase a learner's review list.

The existing review tests cover the file-level outcomes. For example, when nothing is completed, no question is asked and 182403.mxy stays "010102020303\r\n". Nothing checks the question itself: its caption, its wording, which button has focus, or how each key resolves it. The harm is lopsided. A wrong default here silently removes questions the learner may not yet have mastered. The prompt itself recommends 否 for that reason. So I want No to be the default, and I want that guarded. I still need to check that the code raising the box asks for No as default rather than taking the box's usual first-button focus.

I'll write one table-driven test rather than seven near-identical ones. Each case has the keys to press and the expected file bytes. Keeping is "010102020303\r\n" and dropping the completed answers leaves "0202\r\n". For each case I start the session on review_. While the box is up, I use in_.Call to walk forms::LoadedForms() and find the form named "MsgBox". From it I read its Caption, the DisplayName of its ActiveControl, and the Caption of the label called "Prompt", cast to forms::Label. Then I press the keys, call SaveSessionRecords and pump. That needs the label, msgbox and backend headers.

The edge cases are in the key handling. Esc on a Yes/No box with no Cancel probably does nothing, so Esc followed by Enter should still answer No. Right and Left should both move focus from Button2 onto Yes. With only two buttons, whichever way the focus moves it should land on the other one, probably by wrapping. Space and Enter both activate the focused button, and the letters Y and N pick their buttons directly. SCOPED_TRACE on the key description makes a failure name the sequence.

The test pins down four things for every case. Focus starts on "Button2". The caption equals forms::AppTitle(). The prompt reads exactly "本次答对的题目要从“错题复习”中去掉吗？\r\n如果你认为掌握的还不太好，建议你点“否”，把它们保留在错题记录中。". The bytes written match the case. The failure message states the opposite of the expected outcome, "were dropped" when keeping was wanted, because a mismatch means the other outcome happened.